When the viewer cannot put a temporary file beside an output, for example because the folder takes no new files, it writes the existing file in place. That file is emptied as soon as it is opened, so a run that fails before writing anything still destroys the old contents. Discarding an output also pushes out whatever bytes were held. And a failure to close one output can be found only after another has already taken its name. A failed run should leave existing files as they were, and no output should take its name until every output is complete.

Today `OutputFile::open` tries to create a uniquely named temporary beside the target when the target is missing or is a regular file. If that fails, or the target is a device or a pipe, it opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC`. The truncation happens at open time. So for an existing regular file in a folder that refuses new entries, the old contents are gone before the run has produced a byte. Any later error then leaves an empty file behind. `discard()` makes this worse: it calls `buffer_->close()`, which syncs first. On the in-place path, a discarded output therefore writes its held block into the file it was meant to leave alone.

I mean to defer the emptying. The fallback open drops `O_TRUNC`, and the `Buffer` is told whether it is writing an existing regular file in place. It truncates once, with `ftruncate(fd, 0)`, just before the first non-empty `write_out`. If nothing was ever written, it truncates in `close()` instead, because a successful run with empty output must still leave an empty file, not the stale one. I limit the deferred truncation to `regular` targets that got no temporary. Devices and pipes cannot be truncated and never were meaningfully. A file that did not exist is freshly created by `O_CREAT` and is already empty. `truncate_once` skips when an earlier failure is recorded and records its own errno otherwise, so a failed truncate surfaces through the same first-failure path as a failed write.

For discarding I add `abandon()`. It closes the descriptor without syncing or truncating and resets the put area, so the destructor's cleanup writes nothing further. This does not make in-place writing atomic. Once a full block has gone out, the file is already rewritten, and that is unavoidable without a temporary. But a failure before the first flush now leaves the file untouched.

The second problem is ordering across outputs. `commit()` currently flushes, closes and renames in one step. The viewer commits the picture and then each table, so a table whose close fails, for example with a deferred write error, is discovered after the picture has already replaced its target. I split out `finish()`, which flushes and closes, returns the first failure, and discards on error. `commit()` then calls `finish()` and renames. `finish()` has to be idempotent through a `finished_` flag, so that `commit()` after an explicit `finish()` does not close twice. In `run_view`, I finish the picture and every table that has a file before any commit. That makes the existing comment, "only when every output is complete does any take its name", actually true. The header needs `finish()` declared and the `finished_` member. Other users of `commit()` probably keep working unchanged, though that still needs a look.

Tests should cover several cases. An existing file written in place, with the run failing before any output, keeps its bytes. The same file, after a successful run with zero bytes of output, ends up empty. An output discarded with bytes still buffered does not write them. `finish()` called twice succeeds, and `commit()` after it still renames the temporary. With two outputs, a close failure on the second means the first is never renamed into place.